When a project is opened and its album file is not really an album (a text file, a JPEG renamed to .pxa, or an album cut short), the message does not say plainly what is wrong. It should name the file and say "it is not an album file" or "it is cut short or damaged", leave that file untouched, and still open the project with each picture read from its source. Sources are also read by their extension. The scanner saves bitmaps under ".jpg" names, so such a project cannot reopen once its album file is gone. Each source should be read by what the file holds.

Opening a project reads the album file first and falls back to the picture sources the project lists. Today only two kinds of failed album get a clear reason. An empty file and a zip with no entries are both told as "it holds no album". Other failures are named only by the index of an entry the file lacks, or as a volume of a set it is not. In the album-opening test, a damaged file is expected to give a message whose start is empty. Picture loading works the same way. `TPicture::LoadFromFile` picks the graphic kind from the extension, so JPEG bytes in "photo.xcf" fail with "Unknown picture file extension". A bitmap the scanner saved as "scan1.jpg" is handed to the JPEG reader.

The scanner case matters most in practice. The scan is written as the bitmap it is (it starts with "BM"), but the user chose a ".jpg" name. Once the album file is gone, the project's only way back to that picture is its source, and the extension sends it to the wrong reader. So reading must go by the file's leading bytes: BMP, JPEG, ICO, and formats such as PNG that load into a bitmap. The extension stays as the fallback only where the bytes match no known signature, so "text.bmp" holding "BMW and the mountains" is still told as a damaged bitmap. I won't just add more extensions to a table. That would not help a file renamed by hand.

For the album, I want three reasons kept apart. "It holds no album" stays for an empty or entryless file. "It is not an album file" covers bytes that are not an album at all, like text or a JPEG. "It is cut short or damaged" covers a real album that is truncated, whether two thirds of it remain or all but the last few bytes. In the project window the failure should show that message and then carry on from the sources. It must not rewrite or delete the album file, because the user may want to recover it.

Edge cases: a JPEG passed off as a .pxa must not be read as a picture by the album reader. A truncated zip must not be taken for an entryless one. Saving a loaded picture must write its own format ("BM" for a bitmap even under a ".jpg" name), or a reopen would hit the same problem. The album-opening test also needs its expected "damaged" message and strip counts updated, since its good album now holds two pictures.

In the project window tests I want each foreign or cut album case checked. The message names the file and the reason. Exactly one picture, 45 wide and titled "Beach", comes from the source. The album's bytes are unchanged. A second test opens a project with no album file, whose sources are a bitmap named ".jpg" and a JPEG named ".bmp". It should check that each loads as the right graphic class with the right width, and that no message box appears.